Hot keys are meant to be used without looking at the screen. Today, typing a slot number or an application command on the keypad gives no sign of what was typed or what it did. A wrong digit, an empty slot, an unknown command or a save to the wrong slot goes unnoticed. Each typed digit should show the number so far, and the outcome should show too: the entry that starts, the slot being empty, where a slot was saved and how many entries it holds, or that a command does not exist. These notices should be brief and should respect the setting that turns balloons off.

Right now the only balloon path is App::showBalloon. It returns early when there is no tray icon or when m_settings.balloons is off. Otherwise it writes "balloon:" with the title and text to the terminal, then asks the tray icon to show the balloon for a fixed 10000 ms. That length suits an announcement of what is playing. A reply to a single keypress is a different case: it lasts too long and is soon replaced anyway. As far as I can tell, the typed-number handling does not call it at all, so a blind user gets nothing back.

I plan to give showBalloon an msecs parameter that defaults to 10000, so existing callers stay as they are. I will add a small showFeedback wrapper that shows a balloon with no image for 3000 ms. A single helper keeps every keypad reply the same length and puts the reason for that length in one place. The next key's reply, or the track it starts, takes the balloon's place anyway. I will reuse the existing balloon path rather than build a separate notifier. That way the balloons setting, the tray check and the terminal echo all apply without extra work, and the echo is what makes the feature testable.

The hot-key code then needs calls at each step. A digit shows "Slot 1_" or "Command 00_" with a trailing underscore for the number still being typed. Once a slot's number is complete it shows "Slot 12", and the track it starts brings the usual playing balloon. An empty slot shows "Slot 4 is empty". Alt with a digit shows "Save to slot 3_", then the full path and the entry count. A known command shows its effect, such as "Shuffle on" or "Hot keys off". An unknown one shows "Command 004 does not exist". For hot keys off, the balloon must still appear even though hot keys stop right after, so the order of those two steps needs checking.

Edge cases: with --balloons=0 nothing may appear, yet the action must still happen. With no tray, showBalloon already returns, so the test has to start a tray host, or it would pass without proving anything. Slot 0 is the way into commands, so "Slot 0_" has to come before "Command 00_". The folder in the save message is the real playlists folder, so the test substitutes it rather than hard-coding it.

The data-driven test should write any playlist files into the playlists folder first. It should start the player with --type-timeout=3000 so that a slow machine cannot end a typed number between keys. It should record the line count before pressing, collect only "balloon:" lines after that point, and compare them in order with the expected list, each with the fixed title prefix. Waiting for the last expected balloon before comparing stops the test from racing the player. For the no-balloon row, I will wait for the log line saying slot 3 was saved and then assert that no balloon line was written.

Comparing the whole list, not just the last line, is deliberate. It catches an extra balloon, a missing digit step, or steps in the wrong order, and a blind user would notice any of these.